When a file manager's "Open with" passes a picture to kestro-welcome on the command line, it should be handled sensibly. A bitmap that the pipeline already accepts should open as it is. Any other picture, such as a PNG, a JPEG, or a bitmap of another size or kind, should be imported the same way File > Import picture... does. A file that is not a picture at all should be refused with the usual "Cannot read" message, and nothing should be written.

Right now the import logic sits inside Import1Click. That handler asks the dialog for a file, converts the QString with toStdString, writes the bitmap to startup_.folders.input, then logs, opens the result and sets the status. Nothing outside the menu can reach that path. I'll split the part after the file is chosen into its own ImportPicture(path), so the menu handler and the command line share one code path. While doing that I'll switch to QFile::encodeName, so non-ASCII paths reach the filesystem correctly.

OpenFromCommandLine then decides between the two routes. If ReadConvertibleBitmap (from steps/bitmap8.h) accepts the file, I call OpenPicture with the path unchanged. Otherwise I fall back to ImportPicture, and its existing error handling covers files that aren't pictures. I'm choosing that over checking the file extension because a .bmp of the wrong size or kind still needs importing. A data-driven test should cover five cases: an accepted bitmap opens with Input left empty; PNG, JPEG and a foreign BMP are imported with status "Imported …: "; and a text file named .bmp gets one "Cannot read" message, opens nothing and writes nothing. Where something opens, the test also compares the preview with the opened picture. main still needs wiring to call this.